Several test files each define their own copies of small byte helpers: little-endian u64 encoding, raw byte strings, whole-file reads and writes, and a BLAKE3 digest of a string. The copies drift in name and form, for example le64, u64 and file_bytes. Tests should share one definition of each helper, so they stay consistent and new tests do not write another copy.

Today the encoding test header defines an inline `u64` with memcpy of eight bytes. Other tests define their own `u64`: one shifts bytes out one at a time, another is memcpy again, and one calls it `le64`. The same goes for `read_file`/`file_bytes`, `write_file`, `bytes`, and `blake3_of`, which is written once over the raw `blake3_hasher` C calls and once over the `Blake3` wrapper. The memcpy forms and the shift form agree only on a little-endian host, so one shared definition also stops their meanings from drifting apart. My plan is to gather these helpers into a single support header in `testing_support`. This header then includes it rather than keeping its own `u64`, which also lets it drop `<cstring>`. The header comment should say that the byte helpers arrive this way.

A `using` in an anonymous namespace conflicts with a local definition of the same name, so each test file has to remove its local copy and pull the shared one in with a `using` declaration. Callers of `le64` and `file_bytes` need renaming. `le32` still has only one user, so it can stay local. The run-file layout tests, which check exact bytes and digests, should keep passing with `le64` renamed to `u64`. That shows the shared helpers produce the same bytes the local copies did.